A plain database file whose first page is garbled whole is currently taken for an encrypted file. It should be recognised as a damaged plain file instead, so that it goes to repair rather than being treated as locked. This matters because the first page is the page written most often.

Today sniff reads only the head. If neither the plain magic nor the Jet signature is there, a file of 1024 bytes or more whose size is a multiple of 1024, or whose head looks encrypted, is classed as Encrypted. When the first page is wiped, the pages after it are still ordinary b-tree pages, and an encrypted file's pages never are. I want a check in this header that takes the file's first bytes and tries each page size. For each size it counts the later pages that begin the way b-tree pages begin. I am moving likelyPageSize's lambda, beginsPage, out so both functions share it. I also bound the fragmented-bytes field at 60, which keeps noise out.

Noise matches a large page now and then by chance, so I require at least 3 matching pages and at least half of the pages after the first. sniff must read enough bytes to cover a few pages at the largest size, so I am exposing that byte count. Tests should cover a plain file whose first page is garbled (it must sniff Plain) and an encrypted file (it must still sniff Encrypted).